The test model of the HID device counts feature writes, but a test cannot see what the program's own state was at the moment each command went out. Tests need this to check ordering rules, such as that no handshake runs while the Windows touch hook is in place. A low-level hook that does not answer in time is silently removed, and each handshake blocks the thread for 400 ms or more. Tests need a way to be called on every feature write, with the report bytes, before the model handles it.

Right now PlatformSetFeature increments gSetCalls, looks up the controller and adds the transfer delay before the model takes the report. After the fact, a test can read counters and the event log, but it cannot see gSession as it stood during each write. I want a plain function-pointer observer, stored in a global. PlatformSetFeature calls it first, right after the count and before ControllerOf. That way a write to a bad handle is observed too, just as gSetCalls counts "any outcome". It receives the buffer as const bytes plus the length, with the report ID first. A plain function pointer fits a C-style test hook better than std::function. A test-side callback reading gSession directly needs no captures.

The edge cases are mostly about state that lingers between tests. VcNativeLoadConfig already resets the session, the touch and the counters, so it should also null the observer. Otherwise a previous test's recorder would keep firing. A null observer means nothing is called. The header declares the type and VcNativeObserveSets next to the counters. The test I have in mind registers a recorder that tags each command with whether gSession.mouseHook is set. Over a No pass and then a Yes pass, it should pin down that only the cue commands go out with the hook installed. The recorder has to cope with short reports, under 4 bytes.